Command-line mode can only send a list of commands that is complete before the run starts. Commands should be able to arrive while the run is going, for example from a script that is still producing them. The mode should wait for the next command instead of ending, and finish only when the source says it is done. A script that fails should end the run with its own exit code and message. A projector refusing any command should also get its own exit code. Each reported exchange should name the port it used.

Today `CommandLineMode` owns a `std::vector<std::string>` and walks it with `m_next`. `sendNext` closes the port and finishes with `AllAnswered` or `NotAllAnswered` once `m_next` reaches the vector's size. `complete` looks up the text it just sent as `m_texts[m_next]`. The write-failure message in `moveOn` says "stopped after N of M commands" using `m_next` and the vector size. `finish` stops further sends by pushing `m_next` to the end. All of this assumes every command is known up front, so a source that is still producing commands cannot drive the mode.

I replace the vector with a reference to a `CommandSource`. Running out of commands now has two meanings. If the source has not ended, I set `m_idle` and return, and I register `setOnReady` so that `textReady` resumes sending. If it has ended, I close the port and finish. If the source reports a failure, that takes priority and the run finishes with `ScriptFailed` and the source's text. Otherwise a new `m_someRefused` picks `SomeRefused` ahead of the answered/not-answered split. I could have kept an index and let the source grow a vector, but then the mode would still need to know the total, and a source without one has no total.

Because the source hands each text over and no longer keeps it, I store it in `m_sending`. `complete` then moves that text into `describeExchange` instead of indexing. I also count completed sends in `m_sent`. The exchange gets `port` filled from `m_port.portName()`, which the serial port interface now provides. The fakes forward or build it, and the fake port's own error texts reuse it.

The write-failure message has to change too. Only the sent count is always known. I add "of total" only when the source is closed, computing it as `m_sent` plus what is still `waiting()`. Before that point any total would be a guess. `failureText` moves from the anonymous namespace to a member of `CommandLineMode`, probably so other output code can word a port error the same way. It stays one line built from the description and the error number.

Most of the care goes into re-entry. `textReady` may fire while a command is awaiting its reply. It must do nothing then, so it only acts when `m_idle` is set, and never after `m_done`. `finish` clears `m_idle`, which stops a late ready signal from sending after the outcome is settled; `finish` used to exhaust `m_next` for the same purpose. `m_idle` is cleared before calling `sendNext`, so a source that is empty again just sets it back. The ordering guard in `finish` still protects against a second outcome. The benchmark program has to change as well: it now fills a source with the same repeated query and ends it before building the mode.

Tests should cover these cases:
- A source that is empty but open leaves the mode idle without closing the port, and adding a text then sends it.
- A ready signal during an awaited reply, or after the run has finished, sends nothing.
- An ended source with a failure exits with `ScriptFailed` and carries the failure text.
- A refused exchange yields `SomeRefused`.
- The write-failure message includes "of M" only once the source is closed.
- Each reported exchange carries the fake port's name.